The sources do not follow one consistent layout. Some lines in this test file, such as the expected-call lists and the lambda handlers, run far past the width used elsewhere. Access specifiers sit flush left. Other files mix one-line and split `if` bodies and `case` labels. Reviews then get cluttered with layout noise, and hand edits drift further apart. I want every file, this test included, to follow one agreed formatting style. No behaviour should change, so the existing tests pass exactly as before.

In this test file, `RecordingLink` puts `public:` and `protected:` at column 0. `DataSetScrolled` is a single long inline body. Two `EXPECT_EQ` checks carry long `Calls{...}` lists on one line, and the `OnStateChange` and `OnDataChange` lambdas are each one long line. Elsewhere the split runs the other way. Short guards like `if (dataSet_) dataSet_->RemoveField(this);` are spread over two lines, while `case` labels are packed with their statements and a `break` on one line. None of this is wrong, but there is no single rule behind it.

I'll settle it with a tool-driven pass over the whole tree rather than fixing the worst lines by hand. A partial manual fix would leave the mixed conventions in place, and the next edit to any of these files would drag in unrelated whitespace. After one mechanical pass, later changes only show real edits.

The style I'm applying has these rules:
- Access specifiers are indented two spaces inside the class.
- Statements that exceed the column limit are wrapped. In the tests, that means the long `EXPECT_EQ` argument lists continue aligned under the opening parenthesis or brace.
- Lambdas and inline bodies that no longer fit move onto their own lines.
- Short single-statement `if`s fit on one line.
- Each `case` body goes on its own lines after the label.
- Small free functions such as `IsEditing`, `IsDateFamily` and `BytesText` are split onto separate lines, while short in-class bodies like `ActiveChanged` stay on one line.

The risk in a pass like this is touching meaning. String literals must not be split or merged. The contents and order of each expected `Calls` list must stay exactly the same, since these tests check the precise sequence of `DataSetScrolled`, state and data notifications. I'll check that the only differences are whitespace and line breaks. I'll also keep logic fixes out of this pass, even obvious ones, so it stays purely mechanical.

For verification, the existing suites, including `DataLink` and `DataSource`, should pass untouched because nothing they assert has changed. Running the formatter a second time should produce no further changes, which shows the layout is stable. The files not covered here still need a look to confirm they were included in the same pass.